The global fonts and brushes (g_fontLabel, g_fontLabelBold, g_fontLink, g_brushPanel and related) are plain Qt values, unlike the rest of the MFC-style layer. They should become the kit's own font and brush objects, so ported code can treat them as MFC fonts and brushes, while every caption, label, link and combo keeps rendering exactly as it does now.

Today CKestrumWnd::MeasureCaption builds a QFontMetrics straight from g_fontLabel. DrawCaption does the same for the ascent and also passes g_fontLabel to QPainter::setFont. Once the globals become wrapper objects rather than QFonts, those calls stop compiling. The same happens in the commands window, time selector, combo boxes, rich edit, custom button, link control and the tests. I could give the wrapper an implicit conversion to QFont, but an explicit GetQFont() is clearer. It also avoids trouble in conditional expressions. FitComboDroppedWidth mixes Combo()->font() with g_fontLabel in one ternary, and ApplyStyle picks between two globals the same way. With an implicit conversion, both could become ambiguous or pick the wrong common type.

Every Qt-facing use therefore has to call GetQFont(), and brush colour checks go through Color() and ToQColor. The font behind each global must stay the same: label pixel size 13, raised font 8, raised-bold still bold, link still underlined. The caption height must still equal the label font's metric height plus 4. The tests should pin all of this down, along with the panel brush colour following the colour mode.